The LinuxCNC dialect does not turn on a dialect trait that the LinuxCNC controller has, so its programs are treated as if the trait were absent. LinuxCNC should get that trait, every other dialect should keep its current behaviour, and the result should match what the controller accepts.

Each dialect is one aggregate row in `kDialects`. A row lists its name, display label, line-number letter and limit, label and comment styles, jump, evidence and header tables, and main-end markers. Rows that end at `kMainEnds` leave any later `DialectRow` members at their default values. The LinuxCNC row ends there today, so it gets those defaults, and the trait stays off.

I'll fill in the two members after `kMainEnds` for LinuxCNC only: false for the first and true for the second. I'm writing the first out only because aggregate initialization is positional, so to reach the second I have to give the first too. I'm assuming false is its default, and I still need to check that in the struct. The other eight rows stay untouched. I also need to look at the code that reads the second member, to confirm it changes LinuxCNC behaviour as intended. A test should pin that LinuxCNC reports the trait and that ISG, Philips and the rest do not.